Views across the monitor, archive and PLC screens each guard their widget writes by hand: read the current text, index, value, checked or enabled state, compare, then set only if it differs. The same two-line pattern is copied everywhere, and it is easy to get wrong. Every view should follow one shared "write only when different" rule for the common widget properties.

Right now, in this file, `setColumn` compares each table item's text with the new value before calling `setText`. `StructurePage::apply` does the same by hand for the two combo boxes' `currentIndex` and for the spin box's `value`. The shared helper header already has a text-only `setChangedText` and a combo-box `setChangedItems`, but it covers nothing else. So every other property gets its own inline guard, repeated across many forms. The guard is there so that unchanged data does not trigger redundant setter calls, which can emit change signals or cause repaints. It has to stay exact when it is centralised.

I'm extending the shared header with small templates for text, plain text, tool tip, checked, enabled, shown, index and value, plus a generic getter/setter form. Each returns whether it wrote. Here I include that header and replace the hand-written guards with `setChangedText`, `setChangedIndex` and `setChangedValue`. The comparisons remain strict equality, so behaviour should be unchanged. `ChekPointName->setChecked` and `Label_MessPro2->setVisible` stay unguarded as they are now; I'm only converting the existing guards. "Shown" needs care elsewhere: it compares `isHidden()`, not `isVisible()`, so a control inside a closed window still gets set. A test should check that each helper skips the setter when the value already matches, writes it when it differs, and returns the matching boolean.